After the vendor file for action points goes away, the project-initialize chain still reports the refill price it read on an earlier run. Re-running the chain without the vendor file should give a refill price of 0, so the helper never shows a price whose vendor file no longer exists.

ActionPointUiHelper::lookUpRefillPrice returns early when the vendor file is missing, and it never touches ms_refillPrice before that check. Suppose an earlier chain run read a price and the file is then removed. The next run leaves the old value in place, and getActionPointRefillPrice keeps returning it. The current test even encodes this behaviour in its name. It removes the file before the first run, so it only ever sees the initial value and never catches the leftover one. I'll reset ms_refillPrice to 0 at the top of lookUpRefillPrice. That puts every exit path on the same footing, which beats adding an assignment inside the early return and having to repeat it on any bail-out path added later.

The test needs reworking. It should run the entry once with the starter kit's vendor present and assert a price of 5. Then it removes the file, runs again, and expects 0 while the vendor name stays the same. Because the first run now finds the vendor file and fetches it from VendorList, the test has to call VendorList::install as well.